Listeners need to hear a track more clearly and to practise a passage. Today the player can only change speed. We want clarity aids, such as a louder mode and a channel choice, and an A‑B loop over a stretch of the track. Players that lack either should simply report so. Aids a player cannot build should drop out.

Today the player backend interface can report whether it changes speed and can set a speed. There is no way to ask for clarity aids or a repeated stretch. I want the interface to carry this as virtual methods with harmless defaults: has_clarity_aids and can_loop return false, set_aids and set_loop do nothing, and aids_in_effect returns an empty set. That way a player without these features, probably the Windows one, needs no changes and simply says it cannot. mpv and the fake player override all five. I am splitting the question "can it" from the setters, following the can_change_speed pattern, so the UI can hide the controls.

set_aids is a void call because building can be deferred. mpv only builds filters while a track's sound plays. aids_in_effect then reports what survived, with any refused aid removed. PlayerLink stores the aids and the loop and reapplies them when a player is found anew. It reapplies the aids even when none are on, because a restarted mpv may still hold our old filters. Tests should use the fake player. They should check that a refused aid drops out of aids_in_effect and out of what PlayerLink asks for, that the aids and loop are reapplied on find, and that the base defaults stay inert.